Formatting a whole column, such as Columns("B").Font.Bold or Range("B:B"), creates a styled cell in every row down to the end of the sheet. The saved file fills up with a million blank cells, and its used range runs to the last row. The style should instead belong to the column. Cells made in that column later should take it, and the file should record it as a column format.

Right now Range::restyle calls ws.cellAt(r, last.column) for each row of the range. For a whole column that means every row up to rowsCount(). cellAt grows rows_ and pads each row's cells, so one restyle turns into a dense grid of empty styled cells. The writer then writes each of them as a blank with a format. In the worksheet, styleOf falls back to style 0 whenever no cell exists, so nothing lower down can hold a style by column. I want the worksheet to keep a columnStyles_ map from column to style number, with a columnStyle(c) lookup that returns 0 when the column is unstyled. I also want read access from columnStyles() for the writer.

styleOf should fall back to the column's style, not 0. cellAt should give cells it creates while padding the style of their column, so a value typed into a styled column keeps its format. restyle should detect first.row == 1 and last.row == rowsCount(). In that case it restyles the column entries through the same memo of old to new style, and limits the row loop to usedRows() and to each row's existing cells. The writer has to pair each styled column with its width, or LXW_DEF_COL_WIDTH if it has none, in a single worksheet_set_column call. Tests should check four things. A whole-column bold leaves usedRows unchanged. Existing cells in the column become bold. A later cell in the column reads as bold. The saved file carries the column format with no trailing blank rows.